Reading a song today needs the whole file in memory, and that buffer has to stay alive as long as the Song, because names and operands only point into it. On large files this costs memory and time, and every command also carries a label, a jump target and an operand text of its own. I want a song file read in blocks of whole lines, a Song that no longer depends on the text it came from, and a smaller per-command record. The result of reading must not change.

Right now `read_song` takes one string_view, and the Song keeps views into it. The header even warns that the text must outlive the Song. `Command` has `label`, `target` and a `std::string_view expr`, and most commands use few of them. `Reader::read` keeps its line counter in a local and checks the dangling `.word` at the end of the same call. So it can only ever see one buffer. The caller reads the whole file with an ifstream first.

I give the Song its own arena for the text it keeps. It hands out blocks held as `unique_ptr<char[]>` rather than one growing `std::string`, because growing a string would move the bytes and invalidate views already stored in `label_ids` and `symbols`. Operands move out of `Command` into `Song::exprs`, and a single `ref` replaces the three fields. For GOTO, PATT and `.word` it indexes `labels`. For a command with an operand it indexes `exprs`. For notes, ties, EOT and bars it holds the clocks of the waits after them. Everything that used `target` or `expr` still needs a look, and the jump target probably has to come from the label now.

Streaming needs a reader that can be fed pieces. I split it into `feed` and `finish`, move the line counter into reader state so numbers carry across pieces, and leave the missing-`.word` check in `finish`. Every piece but the last must end on a newline. The file loop has to grow its buffer when one line is longer than the buffer, and it must feed a last piece that has no newline. A test should feed a song in several small pieces and get the same Song and the same error line numbers as reading it whole. It should also check that the Song stays valid after its source buffer is destroyed.